When the corvane-grants document in the config service has the wrong shape, a grant enable or disable event must not touch the shared corvane-grants file. Wrong shapes include "grants" being a string, number, object or boolean, and "data" being a string, array, number or boolean. The shared file has to stay byte-for-byte as it was, the event must not be signalled, and an error saying the event failed must be logged. The disable path needs this most. Other modules read that file, and a half-edited or rewritten copy would give them the wrong grants.

The header says AddGrants raises the JSON type error when "data" is not an object or when "grants" is neither missing, null nor an array. It says nothing about RemoveGrants. The existing test DocumentOfTheWrongShapeEndsOnlyThatEvent covers only one bad document. So for the remove path, a document whose "data" is a scalar or an array, or whose "grants" is a string or an object, is probably tolerated or mangled. It should raise the error like the add path. I'm making RemoveGrants raise the type error when the document or "data" is neither missing, null nor an object, or "grants" is neither missing, null nor an array. Absent or null members stay as they are, because that is a legitimate "nothing to remove" case and not an error. Raising is better than quietly skipping, because the module already turns an exception into "event N failed" and stops before writing. I'll update the header comment to match.

The new test needs to pin behaviour down on both paths. For VevEBkcEnable and VevEBkcDisable, across eight bad shapes, it first writes a known good grants file through a disable event. It reads that file back and resets the event. Then it registers the bad shape and sends the code. It checks three things: the shared file matches the saved bytes exactly, the event is not set, and the error log contains "VevEModule: event <code> failed: ".

It compares raw file contents rather than parsed JSON, so a rewrite with the same meaning still fails the test. SCOPED_TRACE names each pair so a failure points at the right case. I'm also pulling in the thread, mutex and condition_variable headers alongside the new test.